The odds advisor currently states the expected money of each choice as a bare signed number, such as "คาดว่า -465.9 บาท" or "คาดว่า +1822.0 บาท". Thai players do not read it naturally, and a screen reader may speak the minus or plus sign awkwardly or drop it. The average should read as a plain Thai sentence instead: "เฉลี่ยได้ … บาท ต่อตา" for a gain, "เฉลี่ยเสีย … บาท ต่อตา" for a loss with no sign, and "เฉลี่ยเสมอตัว" when it rounds to nothing. Wins, ties, losses and the "(ดีกว่า)" mark stay as they are.

Right now `choiceText` builds the advice by appending `kAdviceExpected`, then `oneDecimal(odds.expectedMoney, true)`, then `kAdviceBaht`. `oneDecimal` rounds to one decimal. It zeroes a value that rounds to nothing, so a "-0.0" never appears. With `withSign` it prepends "+" to a positive value, and a negative value keeps the minus that `QString::number` writes. That gives lines like "คาดว่า -546.7 บาท". Someone glancing at the table has to work out what the sign means, and the line goes to a live region for screen readers, where a leading minus or plus is easy to lose or read oddly. The meaning has to move into the words.

I'll strip the sign out of `oneDecimal` altogether. It will always format the absolute value, and something that rounds to zero becomes 0.0. The sentence will be chosen in one place, a public static `OddsAdvisor::averageText(double money)`. It rounds the same way and returns the even phrase for zero. Otherwise it fills the gain or loss phrase with the unsigned number, using constants that probably live beside the other advice strings. I could keep the signed number and only swap "คาดว่า" for another word, but that would leave the spoken-sign problem as it is. I could also pass a mode flag into `oneDecimal`, but then the choice of sentence would stay buried inside `choiceText`. Making the sentence its own public function lets it be tested directly, without building a table. `choiceText` then only appends it, and `kAdviceExpected` and the "+" path are no longer needed there.

The edge cases all come from rounding. The choice of sentence has to use the rounded value, not the raw one. Otherwise 0.049 would say "gained 0.0" and -0.049 would say "lost 0.0". So both cases, and exact zero, must give "เฉลี่ยเสมอตัว". A small loss that does round, -0.06, must still come out as a loss of "0.1", which checks that the amount is rounded and that the sign is gone. A gain like 149.73 checks the ordinary one-decimal rounding. The decimal separator still follows `localeDecimalPoint()`.

In the tests I'll add a table-driven case for `averageText` covering those six values. I'll also update the existing window expectations: `kFourDraw` and `kFourStand` now read as losses of 465.9 and 546.7 per round, and `kPokNine` as a gain of 1822.0. Their win, tie and loss percentages and the "(ดีกว่า)" mark stay the same. The test file will need the OddsAdvisor header to reach the new function.